The store modules that keep per-server rows in their own tables each carry a private copy of the same plumbing. The host-key store and the maintenance-window store both have their own check for whether their table exists in the servers file, and their own "delete this server's rows, if the table is there" routine. These copies differ only in the table name. The command-line commands likewise repeat the wait-for-the-lock loop. This duplication makes the code harder to keep consistent. I want one shared way to do these row chores, with the same behaviour as today: no error when the table is absent.

Today the host-key store has a private `tableExists`. It queries `sqlite_master` for a table named `ServerHostKey`, maps `SQLITE_ROW` and `SQLITE_DONE` to `SQLITE_OK` in `*rc`, and returns whether a row came back. The maintenance store has a line-for-line copy that checks for `ServerMaintenance` instead. Each store's `removeServer` does the same three things: it checks for the table, returns the status unchanged if the table is missing, and otherwise deletes the rows whose `ServerID` matches. `deleteKeys` holds a hand-rolled prepare, bind, step and finalize sequence for that delete, turning `SQLITE_DONE` into `SQLITE_OK`. A third store would have to copy all of this again.

I'm moving these into a shared helper, `ServerRows`. It takes the table name as a parameter for `tableExists`, offers a `removeServer(db, table, serverId)` that keeps the "missing table is fine" rule, and a `run(db, sql, serverId)` for one-shot statements bound to a server id. I could instead keep the local helpers and only parameterise them, but the maintenance store already has its own `run` with extra arguments. A single place shared across files is the only thing that actually stops further copies. Because the table name will be built into the statement text, it must come only from these fixed literals and never from outside input.

In this file, `all` switches to the shared check and `removeServer` delegates entirely. `deleteKeys` becomes a thin call to `ServerRows::run`, which `set` probably still uses, so I keep it rather than inline it. The maintenance store gets the same treatment in `all`, `end` and `removeServer`. Separately, the parent, import and maintenance commands each repeat a lock-wait loop with a 60-second patience, which I'm folding into a shared `withLockPatience`. The headless entry point also repeats its startup code, which becomes a `withoutDisplay` wrapper.

Tests should check several things. `removeServer` on a file without the table returns `SQLITE_OK` and creates nothing. With the table present, it deletes only the given server's rows. `all` returns an empty result with `rc` set to OK when the table is absent. The status codes are unchanged, in particular that `SQLITE_DONE` is still reported as OK.